Plain compute requests are now parsed into an intermediate request holding every input, and then that is read again into the procedure's inputs. Plain texts whose key names a procedure should be answered by reading each input straight into the procedure as it is parsed. The reply and every refusal must stay exactly as today.

Today a procedure's inputs come in through read_inputs in the procedure code, which walks a whole RequestInputs collection, fills ReadInputs and the InputMap, and returns the first refusal. The plain-text reader builds a ComputeRequest first, so every plain request pays for an intermediate vector of inputs and its strings. To let the streaming reader feed inputs one at a time, I am splitting that loop. An InputReading carries the ReadInputs and InputMap together. read_request_input reads a single name and value, and run_procedure takes the finished reading and runs the missing-input checks and the rest. Both need declarations in this header so the request reader can reach them. Since names now arrive as string_view, remember has to take a string_view as well.

The reservation can no longer be sized from the request's count. I reserve spec.inputs.size() when the map is still empty, because every symbol the map accepts is one of the spec's inputs. There is an edge case: the map stays empty until an input is accepted, so this check only reserves before the first stored input. The callers have to keep the old behaviour: the first refusal wins, and a repeated name replaces its value in place in both the SI list and the texts list. Tests should compare compute_plain_procedure_request against the full reader on these cases: a repeated name, an unknown input with its "It takes:" list, a choice input, a non-number input that a non-native build does not support, a key that comes after the inputs, and a request with no inputs.